Authorising a user is slow. Each catalogue product that he holds grants for is a copy reading the catalogue's frozen set, and merging even a single grant makes that copy take a full set of maps of its own. A user's grants usually touch only a few roles of a product, so nearly all of that copying is wasted. After authorising, a user's product should still read the catalogue's set. Role and permission checks must still give the merged results, and the catalogue must stay unchanged.

Today the authorising path merges a user's customer, team and user grants into his copies of the catalogue products, and then folds the permissions of granted roles in. The old folding code in Factory::mergeRolePermissionsIntoPermissions asks for product.permissions() writable. For a copy that reads a frozen set, that makes the copy take its own maps. The DbAuthorizing test accepts this. It checks jdoe's statuses only through permissionStatus and roleStatus, and its comment says a writable product stops sharing. One fix the code itself suggests is to write the statuses into the shared set, but the catalogue and the team's product read that same set, so that is out. Copying only the product's top-level maps would still copy most of the set. Instead, Product will keep the merged statuses aside, and hasRole and hasPermission will read them there. A const roles() or permissions() will build the maps once, in place, so concurrent readers are fine.

In this test I'll take the const reference held and look up ledger, catalogue product 5, before the status checks run. Then I'll assert that held's product 5 still readsShared, that permission 7 and role 1 count as held, and that permission 9 (revoked) and role 2 (denied) do not. These checks have to go through the const reference and come before the status helpers. Those helpers probably reach the maps, and reaching them builds the maps. A non-const call would take owned maps and hide the saving.

The later checks stay as they are. Ledger's role 1 is still denied, role 1 still shares its carried permissions with the catalogue, and the team's product still shares with ledger. Together these pin down that nothing leaks back into the catalogue.